The window program does not end a run properly when it is stopped from outside. A SIGTERM or SIGHUP should count as a close request: the adapter gets closed, preferences are stored, changed cells go back into the bench file and the trace is finished. A question that is open when the signal arrives should count as No. If another run holds the bench file at the write-back, a line on standard error should say that the program is waiting. Also, `--lang=` with no value is skipped without a word. It should be refused like a bare `--lang`, with the usage exit status.

Today `main` builds both windows through a local `RunWindows`. Form1 comes first, then Form2 on its link. The function shows the first window, runs `QApplication::exec`, and only after the loop returns does `main` call `FinishBackend`. That call writes the bench memory back and completes the trace. If it fails, the error goes to standard error, and a zero status becomes `kExitBadBenchFile`. Nothing in this path knows about signals. A SIGTERM simply ends the process, so the write-back, the stored preferences and the end of the trace are all lost. The `BackendOptions` also leave `sayWhileWaiting` empty. The new lock wait on the bench file would then block with nothing telling the user why.

Signal handling and the end of the run belong next to the window loop, not in `main`. The tests I want drive the same pieces without `main`. They build the backend, an end-of-run object handed to `TForm1` through `AppServices`, a trace watcher on the window's log, and a signal-to-close hook on the window. So I move the window building, the start-error box, the loop and the finishing into their own unit, `window_run.h`. `RunWindows` there takes the whole `Backend`, the clock, the prompts and the quit-when-shown flag. It can then set the lock wait's stop signal before `FinishBackend` and read back a signal that stopped that wait.

The other option was to keep finishing in `main` and add a signal handler there. But then a signal would still bypass the window's own close path: preferences, closing the adapter, answering an open question. The test harness would also have to copy `main`'s logic.

The exit statuses have to agree across the two units. So `kExitStartFailed` and `kExitBadBenchFile` become aliases of the constants the run unit defines, while usage and no-backend stay local, at 2 and 4. `main` gives the backend a `sayWhileWaiting` that prints the line to standard error. The command-line front end does the same with its `err` stream, so the window front end should match.

On the option fix: `LanguageOptionLength` returns 1 for anything starting with `--lang=`, so an empty `--lang=` is skipped silently. It should return 1 only when a character follows the `=`, and `ParseOptions` should reject both `--lang` and `--lang=` with "Der Option %s fehlt ihr Wert.", naming the argument as typed. A bare `--lang` at the end still gives 0 and the same error. I should check that `LanguageFromArguments` also treats an empty value as absent, so the language choice and the error agree.

The tests need to pin down a few things. SIGTERM raised after a send closes the window, and the recorded signal is SIGTERM. No error prompts appear, the simulated adapter is closed, the stored blink preference holds the sent value, and the bench file reloads with that cell. On POSIX, a signal that comes while a question is open should be answered as No. That test depends on SIGHUP and `/dev/full`, so it should not run on Windows. A command-line check that `--lang=` exits with the usage status would close the option fix. I still need to look at how the run unit turns a write-back failure, or a signal that stopped the lock wait, into a status. It should probably keep the old rule that a failed write-back turns a zero status into the bad-file status.